When a PptxGenJS deck is merged, a slide in which two shapes share an id (shape id 4 is used twice) is copied as it is. PowerPoint then asks to repair the combined file. The merged output should always have unique shape ids on each slide, so the file opens cleanly.

Today the mixed-producer merge test only passes because validPackage is told to tolerate "shape id 4 used twice". That duplicate comes from the PptxGenJS source deck, and PartCopier::copyOne carries it into the output unchanged. The source is at fault, but the merged file is ours, and PowerPoint repairs it on open. I want copyOne to renumber clashing ids in every part that holds a shape tree. That covers slides, layouts, masters, notes, the notes master and the handout master, not only slides, since any of them can carry the same fault. The check runs next to the Office 2007 chart step and ORs into changed, so a part is also written back if something was renumbered.

One edge case still needs a look: other elements may refer to a shape id, such as animation targets or connector ends, and they would need updating too. The test should drop the allowance and require a fully valid package in both merge modes.